The videoecho CLI tests wrap the child-process helper in a way that works against it. The background-tool wrapper adds its own wait that takes a bare integer of milliseconds. That hides the base class's duration-based wait, so the test mixes raw millisecond integers with std::chrono values for the same kind of timeout. The file-local helpers in the anonymous namespace are also marked inline for no reason. I want the tests to state waits as real durations and to drop the needless qualifiers. Every timeout and every expectation should stay exactly as it is today.

The BackgroundTool wrapper in this test file derives from testsupport::ChildProcess. Its destructor already calls ChildProcess::wait(std::chrono::seconds(5)), so the base class clearly takes a std::chrono duration. On top of that, BackgroundTool declares its own wait(int timeoutMs), which forwards to the base as milliseconds. Declaring any wait in the derived class hides every base overload of that name. Callers on a BackgroundTool therefore can only pass an int, and the kill-and-replace test writes first->wait(5000), watch.wait(10000) and next.wait(5000). The unit lives only in the name and in the reader's head.

The fix I want is to delete the int overload so that the inherited duration wait is what callers reach. Then the three call sites pass std::chrono::seconds(5), seconds(10) and seconds(5). The other route the code suggests is keeping the wrapper and adding a duration overload beside it, or a using-declaration for the base wait. That keeps two spellings of the same thing alive, and the int one is the weaker. One thing still needs a check: BackgroundTool must inherit ChildProcess publicly, or expose wait some other way, so that the base wait is reachable from the test body. If it is private or protected inheritance, I need a using-declaration after all. Converting seconds to milliseconds is lossless and implicit in std::chrono, so the durations match the old values exactly. The expected results, 128 + SIGKILL for the killed sender and 0 for the watcher and the interrupted sender, stay unchanged.

Separately, runTool, channelAppears, lineCount and uniqueKey sit in an anonymous namespace. That already gives them internal linkage, so their inline keyword adds nothing. Dropping it changes no behaviour. I am leaving their int millisecond parameters (runTool's default 20000, channelAppears' default 5000 and its 20 ms polling step) as they are. runTool calls testsupport::runProgram with an explicit std::chrono::milliseconds conversion, channelAppears goes through runTool, and neither suffers from the hiding problem. Changing their signatures would touch every caller for little gain.

There is no new behaviour to test. The existing ProbeSnapshotAndWatchFollowASenderThatIsKilledReplacedAndInterrupted test is the check. It must still compile against the base wait and see the same exit codes within the same limits. It must also still find the "channel KEY gone" line and "(interrupted)" in the output, and leave no channel or guard file in /dev/shm. If the build fails at the wait calls, the inheritance question above is the first place to look.